Service security descriptors are only passed through today: any bytes a caller sets are stored and returned whole, and a new service reports an empty descriptor. Services should get a real default descriptor. Queries should return only the requested parts, sets should replace only the named parts, and malformed input should be refused. Records saved by older versions must still load without their unchecked bytes becoming the service's descriptor.

At present SetServiceObjectSecurity keeps whatever bytes it is handed, and QueryServiceObjectSecurity returns a bare 20-byte self-relative header until something is set. The record text keeps those bytes as hex under "security". Now that descriptors are to be validated, merged by part and given a default, the stored bytes mean something they did not mean before. The old values were never checked, so reading them back as a live descriptor would give unvalidated data the same standing as checked data. I do not want to reparse and repair them in place. Instead I move the descriptor to a new "descriptor" key. DecodeRecord still has to accept an old "security" line for its form so that older files still load, but it discards the value and leaves r.security empty. An empty value probably leads to the default descriptor, and the service code needs a look to confirm that. EncodeRecord has to write only "descriptor" and never "security".

The test should decode an old record and check that the name survives and the security bytes are empty. It should then add a "descriptor" line and check that the exact four bytes come back. Finally it should check that encoding writes "descriptor=" and no "security=".